On first run the program fills a missing per-user data folder with the shipped default.txt and data.txt, but not with the shipped starter tool library, tools.toml. New users therefore start with no tools defined. When the shipped folder has tools.toml, it should be copied too, and the first-run message should say so.

SetUpFirstRun copies each name in kShippedFiles from the shipped folder into the new home folder and stops at the first error. If any copy fails, it removes the whole home folder, because only a missing folder is ever filled and a half-filled one would never be completed. It then reports which files it created. The tool library is new and optional: a data folder without it simply knows no tools. For that reason I am not adding it to kShippedFiles, which HoldsShippedFiles probably uses to decide whether a folder counts as the shipped one. Adding it there would make an older shipped folder stop qualifying.

So I copy tools.toml only after the required files succeed, and only when it is a regular file in the shipped folder. A copy error, or an is_regular_file error, still leads to the same cleanup. The message gains " and the starter tool library tools.toml" only when the file was copied. The first-run test needs that exact message, and it should compare the copied tools.toml with the resources copy.